When a thread's body raises, the termination notice that runs on the main thread cannot tell whether the body failed or returned normally, so the failure is lost. The notice should be able to see what the body raised, and a failure that no notice can see should still be reported somewhere rather than swallowed.

Today a TLambdaThread runs its body and then calls OnTerminate on the main thread. With SetFreeOnTerminate the thread then frees itself. The existing test checks that the notice runs on the main thread and before destruction, for both a body that returns and one that throws std::runtime_error. Nothing lets the notice learn about the exception, though. I plan to capture it as a std::exception_ptr on the thread and expose it through a read-only accessor that returns null when Execute returned. I prefer this to a callback argument because it keeps OnTerminate's signature unchanged. The thread object is still alive while the notice runs, so reading it from there is fine.

Two edge cases need handling. If no notice is set, or the notice itself raises, the failure goes to standard error. The test should pin down that inside OnTerminate, FatalException() is non-null exactly when the body threw, for both loop cases.